When converting to xlsx or CSV, the command-line tool offers no way to put a whole document into a single sheet. Users want an option, `--one-sheet`, that gathers every page into one worksheet or one CSV file, so that many-page tables stay together.

Today ParseOptions reads --tables, --dpi and the other flags into ConvertOptions, and BuildJob copies them into the CConvertJob. For the excel part, BuildJob only resets job.excel to a default ExcelOptions{}, so nothing a user types can reach the sheet writers' one-sheet behaviour. Other work gives the sheet model a kept form of each cell, so cells can probably outlive their page, and ExcelOptions carries a one_sheet field. The command line just needs to expose it.

I add a plain boolean to ConvertOptions, defaulting to false, so current behaviour holds unless the flag is given. The flag takes no value, unlike --tables or --dpi. In BuildJob I set job.excel.one_sheet after the reset, because setting it before would be wiped out. Other output formats probably ignore it, so I don't reject it for them. A test should check that --one-sheet parses, that it reaches job.excel, and that without it each page still gets its own sheet.